The main window's title reads only "Tessvane". It does not say which game is open, how that game was picked, or which cache folder is in use, so a user with several games cannot tell which one they are working on. The title should name the game, how it was chosen and the cache path. The file list and the undo list also need a visible sort arrow that matches the order actually shown. That arrow, and the order, must stay the same after a rescan of the file list and after the undo records are read again following a run.

Today the first-start test expects the window title to be exactly "Tessvane". I want the title to carry the game and its cache folder. At first start in the fixture the game is UT2003, picked through a chosen folder, so the title should read "Tessvane — UT2003 (chosen folder) — " followed by fx.cache. The separators are em dashes. I compare through toStdString() so the expected text can be built by appending fx.cache, which is a std::string. How the title code gets the game name and the way it was chosen still needs a look in the window code. It probably takes both from the session.

For sorting, the header-click test already checks that clicking column 0 twice on ListView1 reverses the order. It never checks the header itself. I want the test to confirm the header shows a sort indicator on section 0 in descending order, then click cmdRescan. After the rescan the rows must still be Tex.utx, Song.ogg, DM-One.ut2 and the arrow must still be on section 0, descending. The risk is that the rebuilt model drops the view's sort state. If the window sets a fresh model or resets it without sorting again, the arrow and the rows come apart. So the view's sort column and order, not the session's, must be applied again after each refill. The nearby comment says the session keeps Cache.ini's order, so I leave the session alone.

The undo list has the same problem. The test already checks that dates sort by the day they name. I add a check that lvUndo's header shows an indicator on section 0. Then I click cmdRun, go back to the Undo tab and expect six rows. The first three must be the old records in the same order as before, and the indicator must still be on section 0, ascending. This also covers the edge case that the new records, dated today, sort after the older dates rather than being appended without sorting.

The assertions I need are the title string, sort indicator visibility, section and order on both views, and row order after the refresh in each case.